Opening a pack with many files, thousands of small PSDs for example, is slow and heavy. The main window builds a separate child widget for every preview in the side panel, each keeping its own picture, and it redraws the progress status once per file. Loading should stay quick and light however many files the pack holds. The previews must behave as they do now: click to select, double-click, drag out, focus, keyboard use, the context menu and copying a preview to the clipboard. Large packs are common, and the program should not slow down as packs grow.

Today each preview is a `PictureBox`. `CreateControls` makes the first one through `CreatePreview(1)`. `LoadPreviewImage` then calls `CreatePreview(k)` for every further image and pushes it onto the `picPreview` vector, placing each one under a caption line of `CaptionHeight`. Every one of these widgets has its own focus policy and its own connections for focus, mouse down, move, up and double-click, and each keeps a picture. The cost therefore grows with the size of the pack, even though only a handful of previews fit in the panel at once. `LoadPackFiles` also calls `ShowProgress` on every iteration, and for many small files drawing the status takes longer than loading the files.

I want the panel `picPreviews` to draw the previews itself. `picPreview` becomes a `PreviewStack` that only records layout: a left edge set from `TwipsToPixels(15)`, and each preview's place, indexed from 1 as before. `PaintPreviews` paints the exposed rectangle. Pictures are made from the images only when a preview first comes into view and are dropped when it leaves, held in `previewPictures_`. `PreviewPicture(Index)` hands one out and is valid until the next call. That matters for the copy command, which used to read the widget's image. I considered keeping the widgets but creating them lazily. That still leaves one widget per visible preview, plus reparenting and signal wiring to manage while scrolling. Painting from a single panel is simpler.

Without child widgets, the panel has to take over what they did. It takes focus on their behalf. Mouse events have to be mapped to a preview index from the position. `pressedPreview_` records which preview a button went down on, so its release goes to that preview even if the pointer has moved. `dragStart_` is now in panel pixels. Keyboard handling moves to `picPreviews_KeyDown`, with `MovePreviewSelection(step)` and `ScrollPreviewIntoView` so the selection can be moved from the keyboard and stays visible. Widget focus probably let keys do this before, which I still need to check. The context menu needs `ShowPreviewPopup(globalY)`. `ConnectPreviews` wires all of this once, which replaces the connections each preview used to make.

For the status, I draw it whenever `ProgressPercent` changes and otherwise at most every 20 ms, measured with `steady_clock`. That keeps it moving without paying for a redraw per file. The last file always completes 100%, so the final status is still drawn.

The tests reach previews by widget today through `QTest::mouseClick(W().picPreview[k])`. They need to click at the place the panel draws each preview instead. The start-up and gesture helpers repeated across the window tests move into a shared `MainWindowHarness`, which needs friend access next to the new `FrmMainPreviewsTest`. Tests should pin down several things: that clicking and double-clicking a drawn preview select and open it; that a release after moving off the preview still belongs to the pressed one; that keyboard moves scroll the selection into view; that the copied picture equals `PreviewPicture(1)` at 32 × 32; and that a large pack loads with the status still ending on its final text.